Creating a series can leave empty data folders on disk. This happens when the user cancels while the file is being written, or when the write fails. Creating a series should add folders only when a series file actually ends up in them. A cancelled or failed creation should leave the data folder as it was.

Today Button1Click works out the target with newSeriesPath right after generateSeries, before the sorting and statistics steps. The path is probably made by creating any missing folders under dataFolder(). SaveToFile then writes the values with progress running from 0.25 to 1. If the user cancels during that write, or the write throws, the exception leaves the function. Any folders newSeriesPath created stay behind, empty.

I'll move the newSeriesPath call down to just before the save, so the folders appear only when writing is about to start. I'll also give it an out-parameter that collects the folders it creates. The save goes inside a try. On any exception I pass that list to removeEmptyFolders and rethrow, so cancel handling and error reporting still work as before. I remove only the folders this run made, and only if they are empty, never the ones that already existed. newSeriesPath needs a look to confirm it can fill that list, and I'll check what removeEmptyFolders does if SaveToFile leaves a partial file. A test should cancel mid-save and check that no new empty folder remains.